When a large edit sweeps over the document, every paragraph it touches loses its measured height and lines, even if its text and formatting end up exactly as before. This happens when a script is read back whole, with Replace All, and with the undo of either. All of that measuring then has to be redone, which is slow on long documents. Paragraphs that come out of such an edit unchanged should keep their measures. Paragraphs that really changed, and any paragraph whose layout could now differ, must still be measured again.

Today `documentChanged` builds a `fresh` vector for the affected block range. For a small edit it is in eager mode and calls `layOut` on each block. For a big edit it calls only `margins`, so those paragraphs come back unmeasured and wait for `measureAhead` or idle work. The `sameHeights` shortcut only helps in the eager case, and only when the paragraph count is unchanged, because it compares old and new positionally. So after a whole-document replace, all the old heights, lines and boxes are thrown away, though most of them still hold.

To reuse them I need to know that a new block lays out the same as an old paragraph did. QTextBlock identity does not help, because a full replace creates new blocks. Storing the full text per paragraph costs memory. Instead I'll keep a 64-bit `signature` on each `Paragraph`, set wherever it becomes measured: in `layOut`, and on the copy path in `measureAhead`. The signature hashes the text, the block and char format indices, and each fragment's format index and length. It is forced odd, so that 0 can mean "not known".

Format indices only identify formats while the document keeps its numbering. `QTextDocument::clear` renumbers them, and I can detect that cheaply because `allFormats().size()` shrinks. If it has gone down since the last check, nothing is kept. Layout also depends on things outside the paragraph: the default font, the default text option (alignment, wrap mode, flags, direction, tab stop distance, tabs), the indent width and design metrics. I'll fold these into an `environment` string and keep nothing when it differs from the last one. I'll record both values after each check. When the frame changes, or the document was empty before, I'll record them without reusing anything. I'll only try reuse in the non-eager path with no frame change and a non-empty old list, since eager paragraphs are laid out anyway.

To match old paragraphs to new ones I'll walk both sequences together. On a signature match I copy height, lines, boxes and signature into `fresh`, mark it measured, and set `laidOut` false, because the block's own QTextLayout may now belong to other text. On a mismatch I search outward by total offset, up to 32 steps, for the nearest pair of indices where the two sequences agree again. That covers insertions, removals and edits here and there. If no such pair turns up, I advance both sides by one. A full LCS diff would be quadratic on long documents, and the bounded look-ahead handles the cases that matter. If no old paragraph in the range was measured, I skip the work entirely.

The header needs the new field, the two mutable members, the helper declarations and a public `measuredCount` so a test can observe how much survived. A hash collision could reuse a wrong measure. With 64 bits plus the format indices I accept that risk.

The test should build 400 alternating-size paragraphs, measure them all, apply a change, and check that `measuredCount` falls between the expected kept number and that number plus a small slack for what the edit itself lays out. The cases are a whole read-back (all kept), every tenth paragraph edited (40 lost), a few paragraphs inserted (2 lost), a new default font (none kept) and a clear followed by swapped sizes (none kept). Each result should then be compared against a second document built fresh, so that reused measures still place lines exactly as a full layout would.